When the app runs in another language, Qt's own texts stay in English: file dialogs, standard buttons and the like. This happens both at startup and after picking a language from the menu. Those texts should follow the chosen language whenever the system has Qt's translation for it. When it has none, they should fall back to English rather than keep the previous language.

Today the constructor loads only the application's own .qm file from AppDir() + "/lang/" for m_langId and installs m_pTranslator when that load works. onLanguageChosen does the same when the user switches. Nothing ever loads Qt's qtbase catalogue, so widgets Qt draws itself never get translated. I'll add a second QTranslator owned by the widget. It is created next to m_pTranslator and deleted in the destructor after it. It loads "qtbase_" plus the language's file name from QLibraryInfo's TranslationsPath, where distribution packages such as qttranslations5-l10n put them. I could bundle Qt's files under the app's own lang folder, but the system folder already matches the installed Qt.

A single helper handles both startup and the language switch. If the load fails, it removes the translator so a stale language doesn't linger. I call it only when the app's own translation loads, which keeps the two consistent. This probably needs a check that the m_langFiles names match Qt's suffixes. A test should switch between two languages, one of them with no qtbase file installed, and confirm that standard buttons change and then fall back to English.